Cover images are fetched from whatever address the service hands back. The service's own requests are bounded: a connection timeout, a stall limit and a deadline, and they end when the client shuts down. The cover download gets none of this in one place. It can run long on a slow server, keep reading past any reasonable size, outlive the client, and follow any address scheme, including file:// ones that would make the plug-in read local files. The client should own this download. It should fetch only http(s), keep at most a given number of bytes, respect the same time limits and cancellation, and return nothing rather than a partial picture.

Today `fetchCoverUrl` only returns the address. Requests run through `CallScope` and are registered with `registerStream`/`unregisterStream`, which gives them a deadline and lets `cancelAllRequests()` end them. The job registry still keeps its own `openStream` and deadline per job and cancels that stream directly. I want the download to live in `ApiClient` next to the other calls. Then the registry only has to call `client->cancelAllRequests()` for an unfinished job, and the per-job stream bookkeeping in the job runner can go. That means the record's `client` pointer can no longer be const. The runner is also being moved and renamed, so its include path and the `maxQueuedWorkers` reference follow.

I check the scheme before opening anything. I take the text before the first colon, lowercase it, and also require "://" in the address. Anything other than http or https comes back empty without a connection. I set `withConnectionTimeout` from `connectAndStallMs`, though on Windows the HTTP layer applies its own 30 s per phase. The whole download also gets a deadline through `registerStream`. The body read is capped at `maxBytes`, clamped to zero or more. I preallocate only when the stream reports a total length with bytes remaining. A chunked response reports no length, so it just reads up to the cap.

A body that stops short is the real trap. A JPEG decoder will happily show the top of a cut-off image and grey the rest. So I return empty when `unregisterStream` reports a timeout, when the client is closing, or when the measured elapsed time has reached `totalMs`. The last check catches the case where the deadline passed without the stream being flagged. Tests should cover these cases:
- a file:// or schemeless address gives an empty result with no connection;
- a large body is cut at `maxBytes`;
- a download cancelled by `cancelAllRequests()` comes back empty;
- a trickling server that overruns `totalMs` comes back empty;
- a short body with a known length arrives whole.